Several end-to-end agent test suites each carry their own copy of the same sandbox fixture. Each copy seeds the properties and hosts files, binds a pty as the agent's port, reads and parses the agent log, and collects call lines. The copies have started to drift: the kill-during-apply suite skips the seeding, and each suite checks the log slightly differently. I want one shared base for these suites so that agent boot setup and log helpers stay consistent and changes happen in one place.

Right now StorageFailure derives from SandboxTest. In SetUp it writes the properties file from PropertiesBefore() and /etc/hosts from HostsBefore(), and binds pty.slavePath() to kPort as a device. It also owns a Pty member and defines log(), briefs() and callLines() itself. The Agent, HostileMessage and KillDuringApply suites and the AgentBoot helper repeat nearly the same code. I am moving that code into a shared AgentTest base with a PrepareBoot(box, pty) function, so here StorageFailure can derive from AgentTest, call AgentTest::SetUp(), and drop its own pty, log(), briefs() and callLines(). It keeps only what is specific to this suite: the old resolv.conf, the output directory, and writing Message() to the pty.

Two things need care. First, the base has to provide a briefs() with the same behaviour, or shellResults and the error helpers that walk the log will break. I should check that they still compile against whatever log() the base exposes, including the case where no log file exists, which must give an empty vector. Second, the IsSkipped() early return still has to come after the base SetUp. The existing tests in this suite should pass unchanged. That shows the setup and the log readers behave as before.